The leaving-the-game tests still catch failure messages such as the "save failed" text by hooking the platform message box. The game now tells the player these things in its own message windows inside the play screen, so the hook no longer sees what the player sees. The tests should check the messages the game actually holds for the player. They should also confirm that Ctrl+Q still writes the puzzle and ends the game while a message is on screen, and that a successful write adds no further message.

Both tests in this file, the quit-and-save questions one and the Ctrl+Q-with-a-read-only-folder one, install a lambda through engine::SetMessageBoxHandler. It pushes every text into a local messages vector, and the old handler is restored after run.Run(). The assertions read that vector: one entry equal to Texts().saveFailed after the refused save, and still one entry after the final Ctrl+Q. That only works while the game reports failures through the platform message box. Once messages go into the game's own windows, the handler is never called, so the vector stays empty and the tests fail, or they stop checking anything real.

The fix is to read the game's own message queue. In the checking steps I take a snapshot of puzzle->messages.Waiting() at the moment of the check and assert on it the same way as before: one entry, equal to saveFailed, with no 1.pzl written. This keeps the meaning of each assertion. The handler setup and the restore call both go away, along with the engine/platform/Display.h include, which nothing here needs after that.

The last assertion of the first test is harder. It runs after run.Run() has returned, and by then the puzzle is probably torn down, so I can't ask it for its messages. I could drop that check, but I want to keep the claim that writing the save succeeded quietly. So I hook run.onUpdate to copy Waiting() into lastWaiting on every frame, guarded by a check on puzzle. After the loop ends, lastWaiting holds what the windows contained on the last frame the game ran. I then expect exactly {saveFailed}. That pins down two things: the earlier failure message is still the only one, and the successful write told the player nothing more.

That assertion also carries a behaviour that matters for players. In this script the saveFailed message is still waiting when Ctrl+Q is pressed, because nothing dismisses it. Ctrl+Q must get through a shown message window, write the puzzle and end the loop, and not be swallowed as a key for the window. The existing checks already cover this, since run.current must reach run.steps.size() - 1 and 1.pzl must be a regular file, but the comment should now say "even over the message". The read-only-folder test needs no dismissal. It only checks that the message is waiting and that the game runs on to the end of the script.

The other message tests move the same way: the own-pictures drops, the refused new player, the damaged save, and the damaged kept puzzle. Where their script continues into menus, they press Enter to dismiss each message, because a waiting window probably holds input. The own-pictures test waits on Shown() instead of on a growing vector. The play-leaving tests don't dismiss anything, so they stay simpler.

The tests should pin down the following. After the refused save, exactly one message is waiting and it reads saveFailed, with no file written. After Ctrl+Q over that message, the game ends with the file written and the waiting list unchanged. With the player folder read-only, Ctrl+Q leaves the puzzle on the table in the Playing state, with only the saveFailed message waiting.